Search counts a needle in each transcript message by first building the whole message text, which joins its pieces with line feeds into a new string. On large transcripts that allocation and copy happen for every message that may match. Search should count without building the text, and the counts must stay the same.

Today entry_text builds each message's text with first_text. first_text walks strings, arrays and objects recursively, and for arrays it concatenates the trimmed, non-empty leaves with '\n' into a fresh string. Search then runs Needle::count_in over that string. The parsed line already holds every leaf as a view, so the join is pure overhead whenever all we need is a count. I want the recursion to hand out pieces through a callback. first_text becomes a thin joiner over that walk, which keeps its behaviour, including the rule that a member name with no text passes on to the next name. A new entry_text_pieces mirrors entry_text's per-provider choice of member. For Claude it tries message first and then falls back to the line itself.

Counting piece by piece matches the whole-text count only when the needle cannot span a join. The joining character is a line feed, so the Needle has to report whether it holds one. Lowercasing also has to agree, the final sigma case in particular. A line feed is not a letter, so lowercasing a piece alone should probably give the same result as lowercasing it inside the joined text. A randomized test should check that the by-piece sum equals the count over the whole text. Its lines should mix text objects, plain strings and full \u escaping, and its needles should include sigma, ß, quote, solidus and one with a newline.